When a run is interrupted, the "stopped; N page-language(s) left for the next run" message undercounts. Work that was cancelled mid-flight is not counted as left over. The count should match what the resumed run will actually have to do. The command-line test should check that the number of pages it reports as "already stored" equals exactly what the partial run finished.

In Run::Execute, the interruption message counts only summary.not_run. Page-languages that had started and were then cancelled when the stop arrived are left out, even though the next run has to redo them too. The fix is to report not_run plus cancelled. I am only changing the message arithmetic; how the summary fields themselves are filled in probably still deserves a look.

The end-to-end test for stop/resume currently asserts of the "already stored" count only that it is at least two. That would pass even if the resumed run skipped too much or too little. I'll make it exact: the count must equal partial.size(). While doing that, I'll read the report once into a named local instead of iterating over a temporary's member. The fixture also writes index.html into site_ before that directory necessarily exists, so I'll create site_ first.